The audit event summary for a "log closed" event carries a trailing space ("log closed ") because that event has no meter serial after it. Every other event reads "what serial". The summary should read plainly as "log closed", so checks compare against exact, tidy text.

The AuditEvents tests read the trail through Summary(), which probably puts each event's name and its serial together with a space. Meter events such as "meter connected QP000001" fill both parts. "log closed" has no serial, so the tests today have to expect "log closed " with a dangling space. That is an artifact of how the summary is put together, not something a reader of the trail should see or match against. I want the separator to appear only when there is a serial to follow it. Trimming strings inside each test would only hide the problem. Summary() itself probably needs a look so it leaves the space out when the serial is empty. I also need to confirm that the "log closed" event really has no serial, rather than carrying an empty one.

The tests should pin down the exact text. The single-run test expects the full sequence, ending with "log closed". The run over all meters expects exactly 2 "log closed" entries for its two logs, with no trailing space. Alongside this, measure runs now also write meter connected and meter closed events. The AuditRecord tests filter those out and raise their intact counts, so the two sets of tests stay consistent with each other.